Programs that print usually create the printer DC on the UI thread and then hand it to a worker thread. That thread starts the document, draws each sheet, ends the document, deletes the DC and reports its progress back to the UI. Nothing in our printing tests covers this pattern today. Every existing test prints on the thread that made the DC. We want it confirmed that a DC made on the UI thread can be printed from a thread of its own, with every sheet and everything drawn on it ending up correctly in the PDF.

The printing tests already cover the normal path. They create a DC for the PDF printer with an A4 portrait DEVMODE, print a page, render the PDF and check dark and light areas at known places. All of that happens on the test's own thread. A real program's print job works differently. The UI thread calls CreateDCW, then AfxBeginThread starts a routine that owns the rest of the job, including DeleteDC. The UI keeps pumping messages and watches a progress count. None of the current tests touch a DC from a second thread, so anything in the DC, the paint engine or the PDF writer that assumes it is on the UI thread would go unnoticed.

I want a test that behaves the way such a program does. I'll add a small job structure holding the HDC, the output path as a u16string, and two atomics, one for sheets done and one for finished. It also gets an ok flag that the worker writes before it sets finished, so reading it after the pump is ordered correctly. The thread routine wraps the HDC with CDC::FromHandle and calls StartDoc with a DOCINFOW naming the output file. It sets MM_TEXT, TRANSPARENT and COLORONCOLOR, prints two sheets, puts the old map and background modes back, calls EndDoc and DeleteDC itself, and only then sets finished. The loop stops as soon as ok turns false, so a failed StartDoc or StartPage does not cascade.

On each sheet I want two kinds of drawing, because they go through different paths. StretchDIBits is called through the raw HDC, not the CDC wrapper. It scales a 2 by 2 24-bit grey DIB up to one inch at the origin. The rows have to be padded to four-byte boundaries: each row is 6 bytes of pixel data, so the stride is 8 and the buffer is 16 bytes with 0x80 in the pixel bytes. The second drawing is a MoveTo/LineTo line one inch long at two inches down, drawn through the CDC. The inch comes from GetDeviceCaps(LOGPIXELSX) on the worker, which also checks that device caps can be read off the UI thread.

On the UI side I read PHYSICALOFFSETX and Y before starting the thread, because the worker deletes the DC. Device coordinates start at the printable area, so the rendered page positions must be shifted by those offsets. Starting the thread needs CWinApp.h, and gdi.h is probably where StretchDIBits and the DIB types come from. I also need algorithm, atomic and string. The thread deletes itself, so I don't keep the CWinThread. I wait with PumpUntil for up to 30000 ms, not a plain join. The UI thread has to keep running its message loop in case the worker needs it.

The test then checks the following. ok is true, two sheets were done, and the PDF has two pages. I render the second page so that the check covers drawing after the first EndPage, not just the first sheet. The centre of the picture's inch should be grey within a tolerance of 8 around 0x80, which shows the DIB was stretched and not dropped. A point just past the inch should be light, which shows it was not stretched too far. The midpoint of the line should be dark. Each pixel check gets a message so a failure explains itself.

One edge case: if the thread never finishes, the ASSERT fires and returns while the job is still alive on the test's stack. That is a crash risk only on a test that is already failing, and the 30-second limit is generous. I'll keep the existing out-of-order and abort tests as they are.